Notification kinds are spelled out in full everywhere they are used: the host's torrent event handlers, the tray click handling, and the tests for both. Every use carries the three-part qualifier for the platform's notification kinds. That makes the `notify` calls, switch cases and test tables wrap across several lines, and the kind gets lost among them. I want these sites to read compactly so the kind stands out and the calls fit on one line where they can. Behaviour must not change: the same kinds, levels, titles and texts.

Right now every reference to a notification kind in the web session alerts test is written as `pelmo::platform::notification_kinds::` followed by the kind, for example `torrent_added`, `torrent_completed` or `failure_deleting_torrent_files`. The test sits in `pelmo::host`. The qualifier is long enough that the formatter breaks the `pump_until` lambdas, the removal case table and the `EXPECT_EQ` on the level across three or four lines. The host-side `torrent_events` handlers and the tray message code and its tests do the same thing, so the noise is everywhere these kinds show up.

No lookup is failing and nothing is broken. The fix is purely about readability. I add a namespace alias, `namespace notification_kinds = pelmo::platform::notification_kinds;`, near the top of each affected file inside its enclosing namespace. In this test file that is `pelmo::host`, and in the tray files it is `pelmo::app`. Each use then becomes `notification_kinds::torrent_removed` and so on. I prefer an alias to a using-directive for `pelmo::platform::notification_kinds`, because the kind names stay visibly scoped. A bare `torrent_added` or `torrent_removed` could be confused with libtorrent alert names, and the tests already use `lt::torrent_removed_alert` right beside them. An alias also keeps `pelmo::platform::notification_kind_name` untouched. That name still needs its full qualifier, because the alias covers only the kinds namespace and not its parent.

I place the alias inside the file's own namespace rather than at global scope, so it does not leak outward. These are source files, not headers, so declaring the same alias in several translation units is fine. I should probably check that no header already introduces a `notification_kinds` name into `pelmo::host` or `pelmo::app`. If one did, my alias would collide with it and likely fail to compile rather than silently pick another entity. One thing needs care: the kinds are used as `case` labels in the tray switch and compared as ints in the test's `std::vector<int> kinds`. The alias changes none of that, because it names the same namespace and the enumerators resolve to the same values.

Once the qualifiers are shorter, I re-run the formatter on each file. The `pump_until` calls collapse to a single lambda line, the kind lists in the removal cases fit on one line each, and the level check becomes a one-line ternary. The `notify` calls in `torrent_events` also reflow, some onto one line and some breaking differently before the trailing empty hash argument. Messages, levels and hash arguments stay the same character for character. I only re-flow whitespace around them.

Beyond this test, I apply the same alias in the host event handler file, the tray message handler and the tray tests, so the style is consistent across the places that use the kinds heavily. Other files that mention the kinds once or twice can stay as they are. I may still want to look for remaining long-form uses afterward.

No new test is needed, since behaviour does not change. The existing tests already fix everything that matters. They check that each alert produces the expected kind, level and title. They check that the removal cases produce their exact kind sequences, for example `torrent_removed` followed by `torrent_files_deleted` or by `failure_deleting_torrent_files`. They check that a torrent with nothing wanted produces no `torrent_completed`, and that the host's own removal is swallowed only once. The tray tests do the same for clicks by kind. If those tests still build and pass after the rewrite, that confirms the alias resolves to the same enumerators everywhere.